The OEM information end-to-end tests only behave on a machine whose system ANSI code page is Simplified Chinese (GBK). The test strings are GBK. But the tests create and delete the logo folder and file, set the long text boxes, read them back and build the expected failure messages through the ANSI side of Windows. With any other code page, the Chinese paths, the long mixed-script texts and the system error messages get mangled. The tests then fail, or pass for the wrong reason. They should give the same verdict whatever code page the test machine uses.

Today OemInfoTest creates its logo directory with CreateDirectoryA and removes it in TearDown with DeleteFileA and RemoveDirectoryA. The paths are GBK std::strings, so Windows reinterprets them through the process ANSI code page. That only matches when the code page is 936. In LongTextsAreStoredWhole, the test pushes roughly 30000 bytes of "长文本乗 " plus each value name into the edit boxes with SendMessageTimeoutA/WM_SETTEXT. It then checks only that WindowText returns as many bytes as it sent. The two failure-message tests glue a GBK literal onto SystemMessage(ERROR_ACCESS_DENIED). SystemMessage comes from FormatMessageA, so it is in whatever ANSI code page the system has. On a non-936 system that expected string is a mix of two encodings.

The fix is to stop going through the ANSI code page at all. The shared helpers already move that way: SystemMessage now calls FormatMessageW and returns a Text, and WindowText probably returns a Text as well. FilesIn, CopiesFolder and the Wow64 fixture now use the W APIs and convert with Wide and Gbk, so this file has to follow. The file-system calls become CreateDirectoryW, DeleteFileW and RemoveDirectoryW on Wide(logoDir_) and Wide(logoPath_). Wide converts explicitly from code page 936, so the GBK members stay as they are and only the call sites change. I could instead switch the members to wide strings. But FillAll and ChooseLogo pass logoPath_ through to OemFormTest, which still takes the GBK form, so converting at the boundary is the smaller move.

For the long-text test, comparing byte counts is both weak and now wrong. A wide read-back counts UTF-16 units, not GBK bytes, and equal lengths never proved equal contents anyway. So I set the text with SetWindowTextTo and the wide form of text + f.valueName, and assert the box's contents equal that string. That drops the last use of strlen, and with it the <cstring> include. I tag the assertion with f.valueName so a failure names the box. SetWindowTextTo probably keeps the blocking, timed send the old code did, but I still need to check it before trusting it with a 30000-byte payload. Its boolean result becomes an ASSERT, so a hung or refused send stops the loop instead of misleading the later comparison.

The expected messages need the same care. In AKeyThatRefusesWritesFailsTheSaveAndKeepsItsValues, the GBK prefix ("设置失败！", "未写入：", kAllNames, CRLF) is still built as a std::string. I then wrap it in Text and append the wide SystemMessage text before comparing with Utf8. The restore test does the same with "恢复失败！\r\n". That way the localized system wording never passes through a narrow code page. It also keeps working on an English-language system where the message itself isn't Chinese.

Edge cases: the trimming of trailing CR, LF and spaces in SystemMessage still happens, now on wide characters, so the message tail matches what the app shows. The success-message comparisons ("设置成功！") still compare Utf8 of a GBK literal, which goes through Wide's explicit 936 conversion and does not depend on the system code page. The registry cleanup in TearDown still uses RegDeleteValueA on an ASCII name, which is harmless.

What the tests should pin down: the logo file is placed and cleaned up under its Chinese path, each long text comes back exactly as typed, and both failure dialogs read exactly as the prefix plus the system's own access-denied text. These should hold regardless of the machine's ANSI code page.